Reset, undo and redo should put the view back the same way once the document returns to an accepted state: the panel-moved flag cleared, only the first shown adjustment panel's controls zeroed, and the picture refreshed without recomputing. Today this is written out twice, in the reset handler and in the undo/redo path, so a fix to one can easily miss the other. I want a single behaviour kept consistent for all three actions, with nothing the user sees changing.

Right now resetBoutonCb and stepHistory each repeat the same sequence after the document call. They clear the panel-moved flag, walk brillanceWindow, balanceWindow, teinteWindow and colorationWindow, and zero the controls of the first one that is shown before breaking out. Then they call updateImage and redraw on scrollImage. The only real difference is the document operation (reset versus undo/redo) and that stepHistory then calls afficherMessage while reset does not. I'll move the shared sequence into one internal helper and have both callers use it. I'm keeping the message call in stepHistory only, so reset stays quiet as it is now. Having reset go through stepHistory would be wrong, since the document operation, its early return on failure and the message all differ. Keeping the sequence shared, rather than the whole handler, is the right cut.

The helper goes in an anonymous namespace placed before resetBoutonCb, because stepHistory sits in a later anonymous namespace and both need to see it. The break after the first shown panel has to survive, so a second open panel keeps its control values. A test should check that after reset, undo and redo the moved flag is false, only the first shown panel is zeroed, and the image is refreshed. Only undo and redo should show the message, and an undo or redo that does nothing should leave everything untouched.